How a CSyncObject waits is fixed when the lock is built: a lock made to poll makes every taker poll, and a sleeping lock cannot be polled. The wait should be the taker's choice at each acquire. Then code that shares a lock with the audio thread can poll, and other code can still sleep.

Today CSyncObject carries a const bool polled set from the Waiters passed to its constructor. acquire() branches on it. When polled is set it tells the polled-lock observer, tries the lock and then polls; otherwise it calls pthread_mutex_lock. So the choice sits in the object: CAudioParam and CAudioVizCollector build their locks with Waiters::Poll, and CUpdateNotifier builds its locks with the Waiters it is given. I would rather keep the lock plain and put the choice at the call. acquire() always sleeps, and acquirePolling() does what the polled path did. An acquire(Waiters) overload and a CSyncKeeper constructor that takes Waiters are there for callers that store the mode.

The explicit constructor and the polled member go away. Every taker of the former polled locks then has to poll, or the audio thread's release could wake a sleeper. CAudioVizCollector's keepers pass Waiters::Poll. CUpdateNotifier keeps a const waiters member and passes it at each acquire. The CAudioParam mutex still needs a look (the comment points to CAudioParamSync). The spin-wait module and its test must call acquirePolling() now. The test should still count exactly one polled lock call.